The launch-sequence tests check the debug output in several places, each built a different way. The first test copies out long trace texts by hand, including a one-line rewrite of the not-found message. The Ctrl/visibility test builds its expected trace lines in its own loop instead of using the shared tracing helper. That loop does not treat a multi-line message such as the folder-name text the way the debug output does. I want each test to check one concern, with all debug-output expectations built one way in one place, so a change to message wording or trace format needs only one edit.

There are two launch-sequence tests. TriesTheProductsInOrderAndMentionsOnlyEntriesThatNameAProduct checks the registry reads, the boxes and the runs, and it also checks the full debug output twice. In the not-found case it passes Traced a hand-written one-line copy of the not-found message plus "exit code -1". In the success case it builds a texts vector, turns it into Info boxes in a loop, then traces the same texts and appends "Quorvane: exit code 0\n" by hand. ShowsABoxOnlyWhileCtrlIsDownAndOnlyWhereOneCanBeSeen covers the debug output directly: every step is traced whether Ctrl is down or not. Yet it ignores Traced and builds each expected line itself as "Quorvane: " + text + "\n".

So the same trace format is spelled out in three places, and the first test re-checks what the second test exists to check. The bigger problem is the 'F' step. kFolderNameMessage is a text of three lines, and the debug output puts it on one line. Traced, as I read it, is the helper that turns a text into one line of debug output. The hand-rolled loop in the second test only adds a prefix and a newline, so for 'F' it probably expects something the trace never produces. The hand-written one-line not-found copy in the first test is the same knowledge copied out manually, and it goes stale as soon as the wording changes.

I will take the debug output out of the first test entirely. It keeps registry reads, the not-found box with its title and flags, the run, and the five info boxes, written directly as one vector of Info(...) values. That removes the intermediate vector and loop, and the test stays about order and which entries name a product. Tracing, including "exit code -1" and "exit code 0", is already covered by the second test's 'E' and 'X' steps, so no coverage is lost. I could instead route the first test's trace checks through a shared builder. That would still test the trace in two places, which is the duplication I want gone.

In the second test I will rename the map from line to step, because its values are texts, not trace lines. A small local lambda will expand a step string such as c.boxes or c.traced into its texts. The box check compares against that expansion, and the debug check compares against Traced of it. Both expectations then come from the same letters through one path. The 'F' entry can take kFolderNameMessage directly instead of wrapping it in std::string. It gets a comment saying it is three lines traced on one, and Traced gets a one-line comment saying what it produces.

Edge cases: an empty step string, as c.boxes is for the cases where no box may appear, gives an empty vector, which matches an empty Fake().boxes. step.at throws on an unknown letter, so a typo in a case fails loudly rather than silently. The count of four runs at the end is unchanged. Traced itself may need a look to confirm that it handles the multi-line folder message the way the real trace does. If it does not, that belongs in the helper, not in the tests.

What the tests should pin down after this: the first test, that product lookup order, the not-found box and the per-step Info boxes are exact. The second test, for every session kind with Ctrl up or down, that the debug output equals Traced of the listed steps, multi-line message included, and that boxes appear only where expected.